The simulator test file has its own private helper for starting the meter simulator, talking to it over pipes, reading the device path it prints, and stopping it. Other test suites now need to drive the same simulator, and copying this process-handling code into each one would mean the copies drift apart. The process-management and build-path lookup should live in shared test support, and this file should use it. The simulator tests should behave as before. The capture helper should also report a failed run, not only one that never finished.

Right now the test file defines its own `Simulator` class. It builds two pipes with `pipe2(..., O_CLOEXEC)`, starts `calvora-sim` with `posix_spawn` with stdin and stdout redirected, and keeps the write end of one pipe and the read end of the other. `DevicePath` polls stdout in 50 ms slices until it has a newline or the bound runs out. `Command` writes a line to stdin. `Stop(signal)` sends the signal, waits up to 3000 ms with `WaitUntil` and `waitpid(WNOHANG)`, and falls back to `SIGKILL`. `SimulatorPath` builds the binary path from `CALVORA_BUILD_DIR`, or "." if it is unset. All of this is general child-process handling, and nothing in it is specific to these tests.

Other suites need the same thing, so I will move it into shared support under `tests/support`. I will split it in two. A generic child-process type owns spawning, pipe I/O, `Write`, `Stop` and `Wait`. A simulator wrapper on top of it adds the binary path and reads the device path. `SimulatedLine` then holds the wrapper. It gets the path from `devicePath()`, which presumably keeps the 5000 ms bound internally. Stored-log commands and signal stops go through `process().Write` and `process().Stop`. Tests that only need a plain child can use the generic type directly, and a shared `BuildPath` replaces `SimulatorPath`. `UsageErrorsExitWithTwo` uses it too.

The capture helper shows why the generic type is worth having. It used to rely on `Stop(0)`, which only tells whether the process ended within three seconds and ignores how it exited. With a child process that exposes `Wait`, I can prepend the binary path myself, run with `--capture`, and expect `Wait(5000ms)` to return 0. A capture that exits with an error now fails the test instead of quietly yielding an empty or truncated file. I am assuming `Wait` returns the exit status, and some distinct value on timeout or signal. I need to check that in the support code, so the timeout case does not collide with 0.

Some edge cases have to carry over. If spawning fails, the old code left `pid_` at -1, and `Stop` then returned true. If the first `pipe2` succeeded and the second failed, it returned early and leaked the first pair's descriptors. The shared version should close whatever it opened on every failure path, and its destructor should still close stdin and stdout before sending `SIGTERM`, then reap with a `SIGKILL` fallback. That order matters: the simulator sees EOF on stdin, and no zombie is left between tests. `DevicePath` must still return an empty string when no full line arrives in time, because `SimulatedLine` relies on that to report "printed no device path".

This file can then drop `signal.h`, `spawn.h` and the `extern char** environ` declaration. It keeps `sys/wait.h`, probably because the usage-error test goes through `system()` and needs the status macros. It still references `SIGTERM` and similar signals in `ThePortSurvivesTheReceiverGoing`, so I need to check where those now come from, likely through the new header. I also need to confirm `BuildPath` is declared in the support header and that the build links the support sources into this test target.

The existing tests are the regression net. The pair-request, stored-log burst, receiver-going, capture, script and usage-error cases should all pass unchanged. The capture assertion is now stricter, since it checks for a zero exit. It would also be good for the support library to have a small test of its own: spawn a trivial child, write to it, read its output, and confirm that `Wait` reports the exit code and that `Stop` reaps a process that ignores the first signal.